Scans on the CUDA backend still lack the carry tape that their reverse-mode kernels need; only counted loops have one. Wide scans run for many steps need a checkpointed tape so their gradients fit in memory and agree with the CPU evaluator.

Right now the carry-tape file only builds a tape for counted loops. fori_carry_tape takes the carry shape, calls loop_checkpoint_block with no per-step output shape and checkpointing always allowed, then fills the slots with loop_tape_states. Scan VJP and VJP-JVP kernels need the same thing, but a scan differs in two ways. Its body has a per-step output that can have a shape other than the carry's. Its body can also split packed halves, and in that case checkpointing must not be used.

I'll add scan_carry_tape, built the same way. It passes plan.body.output_shapes[1] as the per-step output shape, and it allows checkpointing only when scan_uses_packed_halves(plan) is false, so it has to include scan_loops.hpp. If the body has fewer than two outputs, it fails with "Scan body output is missing" and does not index past the end. A test should pin down the wide recurrent cell (100,000 lanes, 100 steps), whose tape is checkpointed, and should check that its VJP agrees with the CPU evaluator.